The request's dump keeps its own code for stripping the kind marks ".TXT", ".BIN" and ".NON" from list entries, apart from the name helper that build variables and builder messages use. The dump should share that helper while still showing exactly what it shows today.

Today `WireName::replaceKindMarks` runs `replaceEvery` for each kind mark, so every occurrence is replaced and the result is not rescanned. The dump's `withoutKinds` does something slightly different: for ".TXT", then ".BIN", then ".NON" it finds only the first occurrence and erases it, wherever it stands. If I switched the dump to the every-occurrence form, entries with a repeated mark would display differently. So I'll add a `Marks` choice with `kEvery` as the default, which keeps existing callers unchanged, and a `kFirst` mode that does a single `find` plus `replace` per kind. I have to keep the kind order the same as the dump's, because each search runs on the text the previous one left. Then `withoutKinds` becomes a one-line call, and the comments on both sides should describe the dump's use.

The tests should pin down the `kFirst` behaviour. A trailing mark goes ("a.c.TXT" gives "a.c"). Only the first of two equal marks goes ("a.TXT.c.TXT" gives "a.c.TXT"). Different kinds are each removed once ("a.BIN.TXTb" gives "ab"). A mark is matched mid-word, so "x.NONE" gives "xE", because the mark is ".NON" and not only an entry's end.